Tests that talk to the real service work out where its socket, journal, state and config live by briefly rewriting the test process's own HOME and XDG variables and then asking the path code. This is fragile: it changes global process state and breaks if anything else reads the environment at the same time. It also cannot be reused by code that just wants the paths for a temporary home, such as a benchmark. The helper should get each location directly for a given home, and should agree with the environment the service is started with.

Right now the service test harness builds its environment from the test home plus hand-written XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR entries under the home, along with ORVIA_NO_HELPER and the two dead D-Bus addresses. To find a location, `located` creates the run directory, installs HOME and the three XDG values through ScopedEnvironment, calls the no-argument OrviaPaths function and lets the guards restore the old values. So `socket`, `journal`, `state` and `config` each depend on mutating the whole process environment for the length of one call.

That is the weak point. setenv is process-global, so any thread reading the environment meanwhile sees a half-swapped home. The directory layout is also written out twice: once in the environment map here and once in whatever OrviaPaths derives from those variables. The benchmark I want for hook round trips has the same need, a temp home plus the matching socket path, and copying ScopedEnvironment into it would be the wrong move. A clean fix is to make the user directories an explicit value. OrviaPaths then takes that value, and a home-rooted constructor, `OrviaPaths::UserDirs::inside(path)`, gives both the directories and the environment that names them.

With that value in place, `ServiceHome` gets a `dirs()` accessor, and each location becomes a one-line call such as `OrviaPaths::daemonSocket(dirs())`. The ScopedEnvironment include and the `located` template go away. The environment map starts from `home_.environment()` with no extras, and I only set ORVIA_NO_HELPER and the two D-Bus addresses on top, then apply `extra`. That assumes the test home's own environment now carries the XDG entries derived from the same directory value. I need to check this, because otherwise the service and the helper would disagree about where the socket is. The benchmark builds its child environment the same way, from `dirs.environment()`.

I also drop both `create_directories(path() / "run")` calls, the one in `located` and the one in the ServiceUnderTest constructor. Computing a path should not need the directory to exist. The old code probably made it only because a path lookup under a missing XDG_RUNTIME_DIR might fall back or fail. I still need to confirm that either the service creates its runtime directory on start or the test home does. If neither does, binding the socket will fail. The order of overrides matters too: `extra` must still win over the defaults, and it does, since it is applied last.

For tests, the existing service tests already exercise this path. Any test that reads `home.config()`, `journal()` or `socket()` and then talks to a spawned service proves that the helper and the service agree. The new file-channel test writes to `home.config()` before starting the service, which pins that agreement for config in particular. I would also like a unit check that the paths from `UserDirs::inside(p)` match what the no-argument functions return when the environment from `dirs.environment()` is in effect. That keeps the two ways of resolving locations from drifting apart.